When a form is zoomed, the skinned trackbar ignores the zoom. Its bitmaps are loaded only at the screen's pixel ratio and look blurry or the wrong size. Its size hints and its hit-testing of thumb positions also treat widget pixels as the form's units. It should scale and stay crisp with the form's zoom, as it does when it moves between screens.

Right now SkinnedTrackbar loads its thumb and channel bitmaps at devicePixelRatioF(). ReloadForRatio only rebuilds them when that ratio changes. Length() uses the raw width or height, and sizeHint works in the bitmaps' logical size. Mouse presses feed widget coordinates straight into Along(). So a zoomed form gets undersized, soft images, and the mapping between pixels and values drifts from the form's base units. I'm declaring a private ImageRatio() that returns the screen ratio times zoom::Of(*this). Both loading and ReloadForRatio use it, so a zoom change also triggers a reload. ValueToPixel and PixelToValue stay in base units. To match that, Length() takes zoom::BaseSize and mouse positions go through zoom::ToBase first.

I'm splitting the size computation into a private BaseSizeHint(). sizeHint then scales it once, and minimumSizeHint builds from the base hint instead of the already scaled one, which would otherwise scale twice. The header comments need to say "base units" and "times the form's zoom". The track-image control and ImageCheckButton get the same treatment. A test should pin down that at zoom 2 the size hint doubles, a click maps to the same value as at zoom 1, and changing the zoom reloads the images.